The record-checker header and its test file are not laid out in the project's usual formatting style. Trailing comments sit two spaces after the code instead of one, and the column-aligned comment blocks are padded wider than they need to be. The namespace-closing comments use two spaces. Some long calls in the test are wrapped by hand in ways the formatter would not choose, and a one-line accessor is spread over several lines. Please bring these files into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

The header declares the recordcheck structures: Stamp, WriterLog, Item, Expectation, FileFigures and Figures, plus the free functions headerReportLine, parseLog, expectationFromLogs and check. It is correct as it stands. What is off is whitespace. Trailing comments are separated from code by two spaces, as on the headers member of WriterLog and on the closing brace of namespace recordcheck. The comment column in FileFigures is padded to a wider column than its longest declaration needs, so the whole block sits further right than the formatter would place it.

The cause is probably that these files were written or edited without running the project's formatter. Its settings appear to want a single space before trailing comments, with consecutive trailing comments aligned to the narrowest column that fits the block. I am going to apply the formatter rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and the next automated run would undo them. One detail follows from that: lineCrc in Stamp gets a single space before its comment instead of staying aligned with the lines above it. That is because the formatter treats the run of comments as broken by the earlier lines without comments. I accept that result rather than forcing alignment.

Edge cases are few, because only whitespace and line breaks move. The comment text itself stays byte for byte the same, which matters because the comments document meaning, for example that classNotes times 10000 gives the master question number. The declarations, defaults such as records = 0, and the defaulted operator== on Stamp are all untouched.

The companion test file needs the same treatment in the same change. There, the long encode call around records::sessionHeader is rewrapped. The TornInFlightThenHeader computation of inMarker is broken after the equals sign. Files::check is collapsed onto one line. The namespace closer loses its extra space. Other files may also be touched if the formatter reaches them.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing beyond layout moved. The useful check is a second formatter run over these files that reports no differences.